The command-line client can list objects, call methods, send and listen for events, and wait for objects to appear. It has no way to watch the notifications an object publishes to its subscribers, so a user who wants to debug a service's notifications has no tool to see them. I want a "subscribe <path>..." command that follows the named objects and prints each notification the way listen prints events. It should run until interrupted, the broker goes away, or the -t limit ends it.

Today the event file has send, listen and wait_for. listen registers an event handler whose on_event callback prints a line made of the quoted type and the JSON of the message, then drives run_loop. Notifications arrive through a different path. They come to a subscriber object, whose cb uses the ubus_handler_t signature and returns an int, so on_event cannot be reused directly. The library now offers ubus_register_subscriber and ubus_subscribe, with notifications delivered as calls of their type. I am splitting the printing into print_message and keeping two thin adapters, on_event and on_notification. That gives subscribe output the same format as listen with no duplicated formatting. on_notification returns 0, and a notifier that waits counts that as the answer.

cmd_subscribe requires at least one path and otherwise returns CLI_USAGE. It registers a stack subscriber, then resolves each path with ubus_lookup_id and subscribes. It stops at the first error. I treat a zero id as UBUS_STATUS_NOT_FOUND rather than subscribing to id 0. Any failure is returned before the loop runs. Otherwise it calls run_loop with the -t value, or 0 when -t is not given, which matches listen. I leave remove_cb unset, so an object that goes away just stops sending and the loop keeps running until a signal, the limit, or the loss of the broker ends it.

Around this, the header needs the cmd_subscribe declaration, and the dispatcher and usage text need the new command. The usage text should also mention that -t now applies to subscribe. A test should show that a notification from a subscribed object prints in listen's format. It should also check that an unknown path fails before any loop runs, that the command with no arguments gives a usage error, and that -t bounds the run time.